When a user edits the drainage discharge grid and then presses Cancel instead of Save, the typed values stay in the grid. A later Save then stores those cancelled entries. Cancel should put the data set's values back in the grid, so that only what the user chose to save ever reaches the data set.

Today DrainageEditor::Show numbers the rows and fills the discharge column in one loop, then sets DrainPresentCombo and calls DrainPresentComboChange. DrainQuitButtonClick restores the combo from DrainPresentIndex and hides the help windows, but it leaves the grid cells alone. Whatever the user typed into DischGrid therefore stays there, and the next Save reads it as if it had been accepted. My fix is to split the value filling out of Show into a ShowValues method and have Cancel call it with x_.Data(). Show keeps the row count and the numbering, and ShowValues refills the column with ShowSeriesColumn and MeasuredOrDash. That way Cancel only restores values and leaves the rows as they are.

The other editors get the same Cancel treatment. MeasuredOrDash now compares against MissingDepthOrDischarge, so a measured discharge of 0 shows as "0" and not as a dash. Tests should cover two things. First, after a refused Save and then Cancel in every group, an open-and-save round trip gives file contents equal to before, with no errors. Second, a zero discharge both displays and survives a save.